The concurrency test for the event manager facade proves "one manager serves every thread" only indirectly. Each thread registers a handler under its own key, and the test then re-registers every key and expects the duplicate-registration error code. That ties the test to registration bookkeeping and a magic return value, not to what it claims to check. The test should assert directly that every thread gets the same facade instance and that subscribing through it works, so that unrelated registration changes cannot break it.

Today each worker thread builds a SvrEvent keyed by its thread index and calls RegEventHandler with a null handler, expecting 0. After the join, the main thread registers the same keys again and expects 0x4103F210. That code is probably a "duplicate" error, and getting it back is taken as proof that all threads shared one registry. The check leans on how registration stores entries, on the handler being allowed to be null, and on that exact error value. None of that is the property named in the test, which is that the singletons are created once and one manager serves everyone.

I'll do for the facade what the test already does for TEUserIDMgr: store each thread's Instance() pointer in a vector sized kThreads, and after the join compare every entry with QXSysEventMgrIF::m_pInstance. Comparing pointers says exactly what the test means. Inside the thread I still want real work to go through the facade, so I'll call SubscribeEvent and expect 1. I read that value as tied to the single consumer creation, but the facade's source still needs a look to confirm what it returns. Once the per-thread keys are gone, std::to_string is no longer used, so the string include can go.

The test should pin down several things. Every thread's facade pointer must equal the stored instance. Every subscribe call must return the expected value even under contention. CountCalls for ConsumerCreate must stay at exactly 1. The existing checks on GetManagedNE and on the registry pointers stay as they are.